The two manual dump entry points, the out-of-process one (write_dump_external) and the in-process one, each carry their own copy of the same preamble. That preamble checks that the handler is installed, logs and returns kNotInstalled if not, takes the dump lock, and refuses with kDumpRefused when rate limiting says no. Keeping two copies invites drift. I want one shared piece of logic for this, with the same return codes and the same logging. The caller's context should still be captured in the right frame so the dump shows the caller.

Today both write_dump_external and write_dump_in_process start the same way. Each loads installed_ and logs "CrashHandler not installed." and returns kNotInstalled when it is unset. Each then takes a std::lock_guard on dump_lock_ and returns kDumpRefused when rate_allows(false) fails. Only after that, when info is null, do they call sys::capture_current_context into own_context_. The duplication is harmless today, but any change to the gating has to be made twice.

I'll move the gating into a helper, begin_manual. I can't return a lock_guard from it, and I don't want the helper to capture the context either. Capturing inside a helper would record the helper's frame, and that frame is gone by the time the dump is written. So each caller builds a std::unique_lock on dump_lock_ with std::defer_lock and passes it by reference. The helper does the installed check before locking, locks, and returns 0 or kDumpRefused. The unique_lock stays owned by the caller's frame, so the mutex is held for the whole dump and released on every return path. The context capture stays in each caller, and I'll add a comment so nobody moves it into the helper later. The ordering is unchanged: the not-installed path never touches the lock, and the lock is taken before rate_allows runs. Callers treat any nonzero code as the result to return.

The header needs the new private declaration, and I should check it includes <mutex>. Tests should pin down a few things for both entry points. Without install they return kNotInstalled. When rate-limited they return kDumpRefused. A null info produces a dump whose context points at the calling function. After any early return, dump_lock_ is free again.